The slave simulator cannot replay a recorded traffic CSV. Users want File > Replay Recording to feed the recorded reads into the open register windows at their recorded times. The moving values should be drawn like simulated ones, and the document should stay unmodified when replay stops.

Right now CVantorDoc knows how to edit values itself, through editLong and similar calls that end in changed(kHintValues). The replay runner, though, lives outside the document. It needs three things from it: where to write, how to mark which elements it moves, and a way to ask for a repaint. I give it a Target built from data_ (slaveId, table, address, length), the valueImage pointer, and EngineSetters over slot_, so writes reach both the image and the engine.

Marking replayed items goes through setReplayed, which stores a vector<bool> and calls updateAllViews. replayWritten repaints only when replayed_ is non-empty. I deliberately avoid changed(), because changed() would probably mark the document modified, and a replay must not do that. replayed(index) is bounds-checked against negative and out-of-range indices. A test should check that the slot registers and the image hold the replayed words, that elements are drawn in the simulated colour, and that the document is still unmodified after Stop Replay.